Form 1125-A's line 9 (inventory valuation methods, the section 263A answer, the LIFO percentage and whether inventory counting changed) is not carried into the e-filed 1120. The corporation's XML therefore leaves out answers the preparer gave. The answers should go out as entered, under the names the IRS reads for each tax year, including for returns made before the form's 2024 revision. For example, a 40 percent LIFO closing inventory should appear as a percentage element.

Today the page-one test of the corporate return fills Form 1125-A with only its cost-of-goods figures and its officers. It checks that the form goes out with no form-type errors and that OfficersCompensationAmt carries the right referenceDocumentId. Nothing in it touches line 9, so a return could drop those answers and the test would still pass. Line 9 is now being written to the XML. That includes returns for years before the 2024 revision, which take the names of 2023. So I want this test, which runs over several years, to carry line 9 answers as a pre-2024 preparer would give them: cost checked, other method checked with a description, a 40 percent LIFO closing inventory, N for section 263A, and Y for a change in counting.

I set the answers through a small table of element and text pairs instead of one SetText call per line. This matches the style the neighbouring tests use for line 9. The most telling check is the percentage. The entry "40" should come out as LIFOClosingInventoryPercent 0.40000, which pins both the element name and the fraction format for every year in the loop. The existing Xml1120FormTypeErrors check on IRS1125A then also confirms that the extra elements don't break schema order. The finer per-year naming and the revised lines (AFS, LIFO reserve) belong to the dedicated 1125-A tests, so I keep this one to a single assertion.